The interpreter can tell only the controller classes' own carrier conversion methods (CUF_str_big5, CUF_big5, CUF_str_utf8, CUF_utf8) from replacements. Pasted SQL values need the same for the statement-sending methods, CUF_DB_OpenSQL and CUF_DB_ExecSQL and their _utf8 forms, so escaping follows each statement's real route to the server.

Today this header declares CarrierSide, register_carrier_methods and is_carrier_method next to the Big5 conversion functions. Tessulk and Quillast record their write and read methods when the class is made, and Marvolt's converts_as_controller checks that CUF_utf8 is still the class's own. The SQL escaping in pasted and literal only knows the instance's CUF_str_big5 Conversion, though. It cannot tell whether a statement goes out through the own CUF_DB_OpenSQL/ExecSQL, which convert, through the _utf8 senders, which send as is, or through a replacement. Escaping therefore can't be matched to the path or to the session's backslash handling.

I'll turn the record into a general one in a new own.hpp, with one enum OwnMethod that covers carrier_write, carrier_read, send_converted and send_as_is. Adding a second registry beside the first would work too, but one record of "the class's own methods" is simpler. Then I'll drop these declarations and the initializer_list include from this header and point every caller at the new names. Tessulk also registers its senders. Tests should check that a replaced sender or CUF_utf8 is not treated as the class's own, and that escaping follows each path.